The messenger panel is slow and fragile in three places. Every presence change (status, online, offline) rebuilds the contact's whole group, so large contact lists pay for each update in proportion to their size. Each dialog's layout is looked up in a separate table that must be kept in the same order as the panel's dialog list, so the two can drift apart. Reopening the panel while a sign-in or sign-out is still running can show the progress panel instead of the login panel. I want presence updates to touch only the affected contact, each dialog to carry its own layout, and reopening the panel to always show the login panel.

Today `NotifyFriendStatus`, `NotifyFriendOnline` and `NotifyFriendOffline` all go through `RebuildGroupOf`. It finds the contact's group item with `FindGroupItem(Friend.GroupId)` and calls `RebuildGroup` on it. One contact changing presence therefore tears down and refills every row in that group. In a long list that cost is paid on every presence notice, and a sign-in can produce a burst of them. `NotifyFriendOnline` also checks whether the contact is already listed with `MsnTreeCtrl::FindItemByAccount` starting from the root item, which walks the tree too.

I'll replace the rebuild with `MoveFriendItemOf`. It asks the tree control to update just that friend's item (`UpdateFriendItem`), moving it to its sorted place. That makes a presence change cost the same however long the list is. It depends on the tree's insert-index logic (`GetFriendInsertIndex`, which orders online before offline and then by name through `Util::MsnCompareFriend`). That logic needs a look to confirm it places a single re-inserted item correctly. The "already listed" test becomes `Tree->FindContactItem(Friend.Account)`. It still has to run before the item moves, because the alarm depends on whether the contact was there before. The `FLN` previous-status check stays as it is.

The dialogs are the second issue. `MakeDialogAt` takes a dialog plus a layout index, and `MakeDialog` pulls that index from `GMsnDialogLayoutOf[Which]`, a table that only works if its order matches the `DLG_*` enum. Each dialog class already builds its parts from its own layout in `OnCreate`. The layout therefore exists in two places. The cleaner home for it is a shared dialog base that stores the layout index and handles the background, text and OK/Cancel buttons for all of them. `NewMsnDialog` then returns that base type, and `MakeDialogAt` reads `GetLayout()` from the dialog it is handed, so the parallel table goes away. `MakeAddedConfirmDialog` stops passing `MSNDLG_AddedConfirm`. That only works if `AddedConfirmDialog` derives from the base and is built with that layout, which I need to check. `NewMsnDialog` can return null from its default branch, and the old code would have indexed the layout and passed null to `AddPopup`. `MakeDialogAt` now returns null early in that case. The header declarations of `MakeDialogAt` and `RebuildGroupOf` have to change to match.

Third, `ShowWindow` in its not-signed-in branch shows the loading panel when `m_bSigningIn` or `m_bSignOutTimer` is set, and the login panel otherwise. A sign-in still running finishes on its own, and its answer hides this panel again. A sign-out has nothing left to show. Keeping the progress panel up just leaves a panel with nothing behind it, so I'll always hide the loading panel and show the login panel there.

I considered keeping the group rebuild and only skipping it when the sort position doesn't change. That still leaves the full cost whenever someone comes online. Moving the one item is both simpler and always cheap.

Tests should pin down several things. A status change moves exactly one item to the right place while leaving the other rows' order unchanged. A contact going offline falls below the online contacts. The online alarm still fires for a contact that was unlisted or previously `FLN`. Each dialog, including the added-confirm one, is centred using its own layout's width and height, and Cancel hides it. Reopening the panel during a sign-in or sign-out shows the login panel.